The names of the two Teta output files, the register file and the accounts file, are written out as literal strings in several places, including the simulator's failure injection. One owner should state them, so a rename cannot leave a copy behind in some caller.

In this file, `Failure()` picks one of the two output files at random with `random_.Chance(50)`. It uses the literals "!Fs_pln.fkw" and "!Konta.fkx". The same pair is written out in the bench's `kOutputFiles` and in `Day::UnlikeFresh`. The layering test is about to gain facts saying that only src/teta/format.h may spell those names. So every copy has to go, and each caller should point at the format header's `teta::kRegisterFileName` and `teta::kAccountsFileName`.

I could keep a local array here, but that would put the string right back outside its owner, and the facts test would flag it. The swap keeps the `const char*` type, so the ternary and the later uses of `file` stay as they are. The roll thresholds and the service picks also stay the same. Besides that swap, I only add the include. The facts test is what pins this down: a stray quoted filename anywhere outside the header should fail it.